Every edge keeps its own pointers to its source and target nodes, although the graph already records both ends in its edge links. This makes each edge larger than needed. Edges should carry no copy of their ends, yet still report them in O(1).

Today KyEdge holds source_ and target_, which its constructor takes. Yet addEdge also writes an EdgeLinks entry holding source->index() and target->index(), so every edge stores its ends twice, and sizeOf counts the extra pointers. I plan to drop both fields and the constructor arguments. pSourceNode and pTargetNode then read pOwnerGraph()->edgeLinks(index()) and map the source or target position through pNodeAt. I could keep the pointers as a cache, but it costs space on every edge, and the lookup is already O(1). The links now sit next to each member in the graph's blocks, and their references stay valid for the graph's life, so nothing dangles.

Because the accessors now read the graph's links, they move out of line. addEdge must build the edge only with the two-argument constructor. The links are set through edges_.add, so the ends are in place when the edge is placed. Member names are moving to graph-side tables at the same time, so KyGraphMember probably loses its own name field too. That still needs a check.

A test should pin down the ends of an early edge and of the last edge after more than 1024 edges, so the lookup crosses into a later block.